The TCAS benchmark sets up its sky using raw simulator token numbers (71, 72, 74, 614) and hand-written unit conversions for latitude, longitude and radio altitude. That setup is hard to read and easy to get wrong. Benchmarks should name the tokens they set and should stop repeating conversion math that the simulator host already owns.

Right now BusySky seeds own-ship state with bare token numbers. It scales latitude by 40007000/360 and longitude by 2^48/360 inline, and it converts 3000 ft to metres by dividing by 3.28084 before writing token 614. The simulator host had the same numbers as private constants, and they are now moving into a shared token header under the halcyon::Token names. The other benchmarks are switching to Token::Latitude, SetScaledToken and similar. This file should follow, so the conversions live in one place and cannot drift.

Latitude, longitude and radio altitude go through SetScaledToken, which takes the values in degrees and in feet. Altitude in feet is stored unscaled, so it stays a plain SetToken. I need to confirm that SetScaledToken for RadioAltitudeM expects feet, because the old code passed metres. A test should check that the token values the host reads back match the old hand-computed ones, mainly 3000/3.28084 for radio altitude.